The JSON/XML checks, the CSV viewer and the other viewers each keep their own copy of the Unicode white-space test, trimming and grapheme counting. The copies have already drifted: the checks' caret-column counter and the CSV counter treat unpaired surrogates differently, and only the CSV one has an ASCII shortcut. As a result, a validation fault's column, the status-bar caret and CSV cell widths can disagree about the same text. All views should share one definition of these rules so they count characters identically.

Right now caretPosition in Formatting::Internal finds the line start, then computes the column with a private graphemeCount. That function walks UTF-16 units, joins surrogate pairs and asks utf8proc_grapheme_break_stateful where clusters break. An unpaired surrogate goes to utf8proc as its raw value. If the offset is more than 4096 units, the column is just offset + 1. The CSV parser's graphemeCount does the same walk, but it maps unpaired surrogates to U+FFFD, takes an ASCII fast path that counts CR LF once, and stops at a limit. The Viewers copy of isWhitespaceOrNewline is an out-of-line function. The Formatting copy is constexpr, and each namespace has its own trimmed.

I want one home for all of this in Base::Text: the constexpr isWhitespaceOrNewline, trimmed, a limited graphemeCount, the 4096-unit column limit, and a caret-column helper. I could let Formatting call the CSV counter directly, but that would make the checks depend on a viewer. Moving everything into base lets both depend downward. The old namespaces keep using-declarations, so existing callers compile unchanged. caretPosition becomes a call on the line prefix. This file no longer needs utf8proc or its own trimmed, and the base library probably has to link utf8proc now.

The merged counter should follow the CSV behaviour, so an unpaired surrogate counts as one character. The long-line shortcut must stay exactly as it is: more than graphemeColumnLimit units gives code units + 1. Tests should cover:
- columns after combining marks, emoji ZWJ sequences and a lone surrogate;
- lines of exactly 4096 and 4097 units before the caret;
- CR LF in ASCII text;
- graphemeCount stopping at its limit;
- the same strings giving the same counts from the Formatting and CSV call sites.